Refusals carry their Japanese and English text as two loose strings, and every place names them differently: message and messageLine for a measurement file, japanese and english for a failed read, messageJa and messageEn for field and scenario errors. The pair should travel as a single value throughout, so a refusal passes on whole and its two languages cannot get swapped.

Right now refused() takes the Japanese text as `message` and the English line as `line`, then stores them in two fields of MeasurementFile. cannotOpen takes two strings and wraps each in its own language's frame. readRegularFile's InputBytes carries the same pair under other names, so loadMeasurementFile unpacks it only to pass it on. I'm putting the shared Message (english and japanese, now under io/) into MeasurementFile, InputBytes, FieldProblem and ScenarioRead. That also lets InputError go away. cannotOpen then takes the Message whole.

In refused() I fill the struct with designated initializers, because two std::string members taken in order are easy to mix up. I keep refused()'s parameter order as it is so the other callers in this file don't change. The renderer's --measured error now reads message.english. The fuzz target has to check that japanese is non-empty, that english is non-empty with no newline on refusal, and that both are empty on success. Every refusal kind should keep exactly the same texts as before.